Several source and test files break the project's line-length and layout conventions. Some one-line `if` statements run past the column limit. Some initializer tables pack several statements onto a single line inside lambdas. Some switch statements use a different case layout from the rest of the code. The goal is to bring these files in line with the configured formatter so a format check passes cleanly and reviewers see consistent layout. Behaviour, test coverage and messages must stay exactly as they are.

In the windowed-device test, `SetUp` fails with a long message on the same line as the `if` that checks `DISPLAY`, and that line is well past the limit the rest of the code follows. In `InputEventsEndTheDemo`, the `cases` table has four entries (Escape, q, click, close button). Each lambda crams its three assignments (the event type, the key or button or window event, and the window id) onto one or two long lines. The play-watch test, the render-command test and the platform window source have the same kind of drift: over-long lines, wrapped calls the formatter would join or split differently, and a `switch` laid out with bodies on separate lines where the formatter wants short cases on one line.

I am just running the formatter and accepting its output, not hand-editing. Hand-editing would drift again the next time someone runs it. In this file that means the `FAIL()` moves onto its own indented line under the `if`. Each case becomes a name followed by a lambda whose body has one statement per line. That is also easier to read when comparing what each case sets.

The main risk is changing meaning by accident. The event field values, the window ids and every failure message string must stay character-for-character identical, because the CLI test compares stderr exactly and the string concatenation there only moves across lines. No test needs to change. The existing suite, run under xvfb-run as `make test` does, should pass unchanged, and a format check over the tree should report nothing.